The main window is hard to use with a screen reader. The source field, the file list and the progress bar have no caption of their own, so they are announced without a name. The radio-button groups for the algorithm and the bit length are not tied to the labels that describe them, so a user hears a bare option with no context. The controls should carry names in the interface language. Those names, and the group labels, must stay correct after the user switches language at run time, so that blind users can work the checksum window like anyone else.

Today OpenMainWindow builds the controls from the control table, sizes the file list columns, and then fills the list and builds its menu. RelabelMainWindow resets captions, the source tooltip and the list headers from the text table when the language changes. Nothing gives an accessible name to SourceField, FileList or JobProgress, and nothing relates the Crc32Option and Bits224Option radio groups to AlgorithmLabel and BitsLabel. A screen reader has only the control's own text to go on, and for these controls there is none.

I am keeping the names as text keys in a small table, like the existing kListHeaderKeys, so translators handle them the same way as other window texts. One helper walks that table and calls platform::SetControlAccessibleName with LookupText. I call it from both OpenMainWindow and RelabelMainWindow, so a language switch renames the controls too. Setting the name once at creation would leave a stale language behind. The group-to-label pairs go in a second table, a std::pair array, which is why <utility> is needed. platform::SetControlLabel links each group to its label once at open time. The group is addressed through one of its radio buttons, and the platform layer probably resolves that button to the shared radio area it now creates for buttons made in a row. The label link does not depend on language, so it is not repeated on relabel.

The platform side has to provide SetControlAccessibleName and SetControlLabel, the radio area, and the install hook. Whether those entry points exist in the accessibility header yet still needs checking. A test should confirm three things. The three controls report the looked-up names after opening. The names follow a language change. Each radio group reports its label.